The voucher and ledger item file names that the book's work files list are joined to the book folder exactly as read. A name holding "/", "\", "." or "..", or a control character, can therefore point at a file outside the folder or at the folder itself. The same happens to the backup name derived from it. Each such name should be refused before any file is opened: report it as an incorrect name, mark the entry unreadable, and keep raw control characters out of the message. Every file the book reads should stay inside its folder.

Today every reader in this part of the code builds its path with JoinPath(folder, name) directly. This covers LoadDenpyoFile, FinishDenpyoRead, ReadKsisFile and OfferBackup, which derives the ".BAK" name with ChangeFileExt. The names come from entries (msFName) that were read out of work files, so nothing guarantees they are one plain file name. A name like "../x.DEN" or one with a backslash resolves somewhere else. An empty name, ".", or ".." resolves to the folder or its parent. Control characters then flow straight into the error messages that quote the path.

I want one place that decides whether a name is a single plain component, and one place that turns it into a path or refuses it. The component test rejects:
- empty, "." and "..";
- any '/' or '\';
- anything below 0x20, and 0x7F.

A path function that returns an empty string on refusal lets each caller keep its current shape and add one emptiness check. I prefer that to checking names inside each reader with its own slightly different rules. I also prefer it to trying to normalise the path and compare prefixes, which is harder to get right across separators and letter case. Next to that, a stricter book file name test is useful for callers that want only real voucher or ledger names. It requires a known prefix kind (DenFileKind not Other), the extension in any case, and a length greater than the extension plus one, so something sits between prefix and extension. That test is probably meant for the code that reads the list; those call sites still need a look.

Each reader refuses in its own way. LoadDenpyoFile sets mbDamaged with the message "伝票ファイル名が正しくありません" and returns before reading. FinishDenpyoRead checks the name itself, shows the message with the name passed through SafeText, marks msDLStat unreadable and returns false. Putting the check first means the damaged-file branch never prints a path built from a refused name. ReadKsisFile folds the refusal into its existing "not found" branch. Its message then uses JoinPath(folder, SafeText(name)) rather than the raw path, since the path is empty in that case. OfferBackup treats a refused backup name like a missing backup and returns false.

The edge cases I care about:
- The backup name is derived, so a harmless-looking entry can still yield a refused ".BAK" name, and OfferBackup must not assume success.
- An empty msFName in ReadKsisFile still means "no ledger file" and returns true before any check.
- Non-ASCII names (the Japanese voucher names) must pass, because only ASCII controls and separators are refused.
- SafeText is presumably what keeps control characters out of the message text, but how it behaves should still be confirmed.

Other files move with this. The header declares both new functions with comments. Callers that read the voucher list should probably filter with the book file name test. The CLI output routines now replace control characters on their own, which complements the message handling here.

Tests should cover these cases:
- A work list naming "../x.DEN", "a\b.DEN", "..", or a name with a control character is refused by FinishDenpyoRead with the incorrect-name message, and the entry is marked unreadable.
- LoadDenpyoFile reports such a name as damaged without touching the disk.
- A ledger name with a separator gives the not-found message with no raw control characters.
- The book file name test accepts "$1,A.DEN" and lower-case extensions, and rejects "#.DEN" and names without a known prefix.